The card table object keeps a back-reference to the whole game and, on every move, reaches into it: it reads the speed setting, writes the undo log, runs autoplay, checks for a win and saves the running game. The card records live on the game, not on the table. Because of this the table cannot be built, reasoned about or tested on its own, and the game and the table depend on each other. The table should become plain board state that owns its cards, with the game running each move. The test helpers must keep arranging and checking positions under the new shape.

Today cArray is built with a Game reference. Its MoveCard does much more than move cards. It checks the move, then resolves the speed from TheGame.Registry. It logs through TheGame.Trans.SaveTrans unless the move is kUndoRedo or kDealMove, and it bumps TheGame.MoveDepth. After moving the images it calls AutoplayAll on a play move, always calls CheckWin, and saves the running game once the depth drops back to zero on a play move. The card records themselves sit in TheGame.Cards. The table's own bookkeeping and the game's rules are tangled, and a lone cArray is useless.

I am splitting this. cArray keeps the card records, gets a default constructor, and offers a const CanMove for the checks. Its MoveCard takes an explicit speed and a riding-card count, and it fills a caller-supplied std::array<bool, cArray::kPositions> out-parameter, which probably records which positions flipped. Game takes over the orchestration: Book for deal moves, PlayMove for player moves, Cascade in place of the start-of-game autoplay, and Undo and Redo on Game itself rather than on Trans. Outside code reads cards through Game::Card(id) instead of indexing the Cards array. I could keep a thin forwarding MoveCard on the table that calls back into the game, but that keeps the cycle alive and is the thing I want gone.

This file is the test support for TestGame and PlayAWhile, so it has to follow the new API. Id, Pile and the consistency check switch to TheGame.Card(id) and g.Card(id). PlayAWhile calls g.Undo(0) and g.Redo(0). The put lambda in Arrange is the subtle part. It shuffles cards between parking piles and their targets with raw table moves tagged kUndoRedo, so nothing is logged and no autoplay fires while a position is being built. Under the new signature I pass mCards 0, kUndoRedo, speed 0, and a local turned array whose contents I ignore. Calling the table directly, and not through Game's play path, is deliberate. Arranging must not trigger autoplay or saves, or the arranged position would drift before the test looks at it. I still need to check that the new MoveCard does not read the uninitialised array, and that kUndoRedo still means what Arrange relies on.

The rest of the tests move the same way. TableRules's autoplay goes through TheGame.PlayMove, and the undo roll uses TheGame.Undo. Any other caller of Cards[...], Trans.Undo or Trans.Redo, or the old MoveCard, needs the same treatment. I also need to look at the view interface, since CardChanged now takes the card as well as its id.

The consistency check in the helper is what should pin the refactor down. Every occupied slot must hold exactly one card, and each card must believe it sits at that cell, pile and position. The random PlayAWhile runs, mixing play, undo and redo, should keep that invariant and reach the same wins as before. Arrange should still reject a card placed twice. The test should also confirm that a freshly arranged position has not been altered by autoplay.